Edit > Undo is greyed out in every situation and no command answers it, so a user who moves a block, changes Model Properties, or runs or initializes a chart by mistake cannot take it back. Charts should support Undo and Redo of such changes. The modified mark should clear again when undo returns the chart to its saved state.

Today ID_EDIT_UNDO is one of three actions the shell shows disabled for good. The shell test pins this twice: its enable table gives Undo "00000", and EveryActionIsAnsweredSaveTheThreeThatNeverWere lists it as unanswered next to ID_NO_HANDLER_32825 and ID_UNUSED_BUTTON. The document keeps no history, so there is nothing to wire the command to. Rather than write an inverse for every editing command, I take the chart's file image as the unit of history. COrventDoc::Snapshot is taken at BeginChange and handed to a CChartHistory at EndChange, and an RAII CChartChange wraps OnPreferences, OnInitialize and a new OnRun. Nested changes fold into the outer one. A change that leaves the image identical records no step. Undo and Redo refuse while a change is open and set the modified flag from IsAtSavedState. Restoring an image also reopens or closes windows, so the frame needs CloseViewWindow and an OnUndo(redo) handler.

The test then expects Undo enabled ("01100") in two of the five situations its table covers. It gets a new ID_EDIT_REDO row that stays "00000", probably because no change has been made in that setup yet. The unanswered set shrinks to two, and the test is renamed to match.